Three test files each carry their own copy of the zlib code that builds a gzip-compressed SVG "bomb": an SVG start tag, a large run of spaces fed one mebibyte at a time, then a closing tag. The copies differ only in where the output goes (an in-memory buffer or a file), the start tag, and the number of mebibytes. This duplication is error-prone and makes every test target depend on zlib directly. Each test should build the bomb from one shared helper and keep its current size and content.

Today the copy-image data test in this file builds its bomb inline. It sets up a z_stream with deflateInit2 at Z_BEST_SPEED and gzip framing (MAX_WBITS + 16), using Z_RLE. It feeds the SVG start tag, then 1024 chunks of one mebibyte of spaces, then "</svg>" with Z_FINISH, and collects the output in a QByteArray. The same loop, writing to a file, exists in writeSvgBomb in another test and in TestSupport::makeSvgBomb. The only differences are the sink, the start tag and the chunk count. Keeping three versions in step is tedious, and every test target ends up including zlib.h itself.

I'll use a small shared header, SvgBomb.h, with two entry points in a svgbomb namespace. bytes(count, start) returns a QByteArray for this in-memory case. write(device, count, start) streams to an open device for the file cases. The start tag is a parameter because the callers use different headers: an 8x8 drawing here and kSvgStart in another test. makeSvgBomb calls write without a start tag, so the header should default to its 16x16 start tag. Otherwise that fixture's output changes. The file callers still open the file themselves, and QSaveFile still commits only after the write succeeds. The helper must report a short write as failure, as the old loops did, and the deflate stream must be released on every path.

The in-memory version here never had a failure path beyond QVERIFY on init, so dropping that check is acceptable. The existing test rows are the real check: they should still see a small gzip file that expands to about 1 GiB of SVG. The include of zlib.h goes away in all three files, and the build setup probably needs a look so zlib is linked where the helper is compiled.